The diagnostic frame parser takes one callback object that mixes two kinds of duty. Frame timing, the current options and the clock sit beside output callbacks named after the window's own methods (flash the indicator, rewrite a row, append a log line). Its state (time formats, listener, record table, frame position) is also open public data that any caller can overwrite. The parser should be drivable by a non-window owner, with the timing side kept apart from the output side, and its state set or read only through the parser itself. The fuzz harness must keep checking the same invariants.

Today DiagStream holds a single DiagHost. Through it, receive() starts the frame timer on a valid first byte and stops it on the next one. frameTimeout() logs the timeout line and asks the host for the time. processFrame() calls options(), flashIndicator(), writeline() for changed detectors and appendLog() for lines that pass the filter. Callers write formats and listener directly and reach into records and framePos. The window, the benchmark, the survey test, the script test and this fuzz harness all implement that one interface. Its callback names describe what the window does with the event, not what the stream reports.

I want the window to own a run object that drives the stream, keeps the frame timer and clock itself, and passes output on as signals. For that the stream needs two collaborators. The control side covers startFrameTimer, stopFrameTimer, options and now. The host side covers what happened, which becomes rxSignal, rowChanged and logLine. A single interface with better names would still force the run object to implement timer and UI duties in one place. The split lets one owner keep timing and pass output on. The fields become private behind setFormats, setListener, records() and framePos(), so nothing outside can reset the frame position mid-frame. The stream can drop lineOf, because it only fetched the time from the host, and processFrame already reads the clock once and gives that same time to the line stamp and the listener.

In this harness, Host derives from both interfaces and is passed twice. That works as long as no method name appears in both bases; now() should be a control-side method only, since the stream calls control.now(). That still needs a check. The direct field accesses move to the accessors, and stream.records() must return a mutable reference, because the harness calls toggleLogMark and adoptPresent on it.

The checks should not change. framePos() stays between 0 and frameLength, the timer runs whenever the position is 1 and is stopped at 2 and beyond, and every present flag is 0 or 1. rowChanged only receives detectors 1 through 32, and logged lines contain no CR or LF. Adoption writes each detector's present state into the image and leaves every cell outside 32 through 35 as it was. If all of that still holds after the split, the rewiring kept the behaviour.